The program's file dialogs for profiles and firmware open as the platform's native dialog. It ignores the program's dark style, so labels can be hard to read. The dialog is also narrow enough that the size, type and date columns get cut off, showing "471...tes" instead of "471 bytes". Every file dialog should match the program's style and show those columns in full.

Right now AskProfilePath builds its own QFileDialog, but ChooseFirmwareFile goes through the static QFileDialog::getOpenFileName. Both end up with the platform dialog at whatever size it picks. That dialog doesn't take the application's style sheet, and its detail view elides the size, type and date columns. I want one shared setup in the header next to ProfileFilter and ProfileExtension, so every dialog gets the same treatment. It forces DontUseNativeDialog, gives the dialog an object name the style sheet can target, and resizes it to a fixed width and height exposed as constants. In each QTreeView it finds, it makes the name column stretch and resizes the other columns to their contents.

The static helper can't be configured that way. So the firmware chooser has to build a QFileDialog itself: open mode, an existing file only, and an empty result when the user cancels or nothing is selected. The header needs a forward declaration of QFileDialog. A test should check that the dialog isn't native, has the set size, and keeps "471 bytes" unelided.